The fast path for storing into a local or a hinted table variable only applies when the value is an int and the target holds no block. A float stored into an int variable, or any store into a variable that currently holds a block, falls through to the slow generic path. These stores are common in loops, so they should take the fast path too, with the same results as the slow path.

Today h_SET_LOCAL/h_SET_TABLE copy straight into the cell only when value->type is TYPE_INT and x is not a block type. Anything else goes to h_OTHER. The cell is always written with cell_store_int, so the target ends up holding an int. I want to widen the fast path to floats, assuming the type enum puts TYPE_FLOAT right after the int type so that a single unsigned compare covers both; I should check that ordering. A float is cut with i32_from_float, which should match what the slow path does; that also needs checking. The fast path also has to accept targets holding blocks. For that, value_release(x) runs before overwriting, and it must be a no-op on non-block cells, which also needs checking. I'm keeping the comment about building the cell from the scalar alone, to avoid stalling the store forwarding.

For OP_ASSIGN the stack value stays as the expression result. With a cast, the cell should probably read as the int, not the float, so I rewrite it with cell_store_int. Otherwise I only set hash and scope, as before. Tests should cover: float assigned to a local and to a table variable, including that the assignment expression yields the truncated int; negative and fractional floats; overwriting a string or block variable without leaks; and non-assign ops popping the stack.